Selecting a large entry, up to 64 KB, while the preview pane shows its hex dump currently builds the whole dump as text. The old header comment says this takes a few milliseconds, but it is paid again every time the selection moves, so stepping through big entries feels heavy. Moving through entries should stay quick whatever their size. The dump should still read exactly as before, scroll with the usual keys, and start at the top again when another entry is selected.

Today the pane has one QPlainTextEdit, text_, which serves both BASIC listings and hex dumps. For hex it probably gets the whole string from hexView, 4096 lines for a 64 KB entry, and the document is laid out each time the selection changes. The old test confirms this: it counts blocks in text_ and reads the dump through toPlainText. The cost grows with the size of the entry, not with what is on screen.

I plan a small QAbstractScrollArea subclass, HexDumpView, that keeps only the load address and a copy of the bytes. Its paintEvent formats just the visible rows on demand through a new hexLine/hexLineCount pair beside hexView. Reworking hexView into something lazy inside QPlainTextEdit would still leave the editor to lay out every block, so a line-based view is the better fit. The vertical scroll bar counts lines with a single step of one. Every line has the same characters, so the width of line 0 gives the horizontal range, measured again on FontChange. Home and End need handling because a bare scroll area ignores them. showBytes resets both bars to zero so a new entry opens at its top. An empty entry must give zero lines and zero width.

PreviewPane gets a hex_ page in the stack and shows it for PreviewKind::Hex. The test should check that the hex view is visible and the text edit is not, that lineCount is 0x10000/16, and that lines 0, 1 and 0x0FFF match the full hexView split. It should also check that End moves topLine past 0x0F00, and that selecting another entry and coming back resets topLine to 0.